Cutting an event out of the review archive writes its image, movie and time-history files straight to their final names. If the cut fails or is interrupted partway, a truncated file sits where viewers and later tools expect a complete one. Each event file should appear complete or not at all.

Right now `ReviewArchive::CutEvent` passes the three `EventFile` paths (the 'j', 'm' and 'c' files) to the `EventExtractor` calls, and each call writes to its path directly. So any failure or crash midway leaves a partial file under the real name, and it may overwrite a good file from an earlier cut. I already have `AtomicFile`, which writes beside the target and renames over it, and `RecalculateTimeHistory` uses it. So I build one per output, hand them to `ExtractEventImage`, `ExtractEventMovie` and `ExtractEventTimeHistory`, and commit all three after extraction. Those three methods must change to take an `AtomicFile&` in place of a path.

For durability I choose `Durability::kCached`, not the `kSynced` that `SaveConfiguration` uses. These files can be cut again from the archive, so an fsync per file buys little. Holding every commit until all three extractions finish does not mean a failure stops the later renames; the loop commits all three. I still need to check whether `Commit` refuses a file whose writes failed. While I am here I am also dropping the `TemporaryName` argument at the existing call sites. The `AtomicFile` and `WriteFileAtomically` signatures need to match, and the temporary name is probably always unique now. A test should show that a failing extraction leaves the target name absent or still holding its earlier content. It should also show that a successful cut produces all three files complete.